The settings store only understands files that begin with "REGEDIT4". A file exported by the Windows registry editor ("Windows Registry Editor Version 5.00", usually UTF-16LE with a byte-order mark) is rejected as unreadable, so users cannot bring their Windows settings across. Such exports should load, with every text becoming UTF-8. On the first save the file should become our own form, and the export should be kept beside it as a backup.

A symbolic link at the settings path should survive a save. A FIFO or device there must not hang the program. Earlier backups must not be overwritten.

Today `Parse` accepts a file only if its first line, after an optional UTF-8 byte-order mark, is exactly the REGEDIT4 signature. Anything else is Bad. `OpenKey` then throws a plain `ERegistryError`, and `CreateKey` starts empty and moves the old file to the next free `.bad` name on close. `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` only, so it follows a link when reading. The save, however, renames a temporary file over the path itself, which replaces the link with a regular file. Opening a FIFO that way can block indefinitely. `KeyValues` also compares each new name against every earlier one, which is quadratic for a key with many values.

For the Windows export, I convert the whole buffer to UTF-8 when it starts with FF FE. An odd byte count fails the parse, and a surrogate without its partner becomes U+FFFD rather than failing. The new signature sets `doc.Unicode`. In that form the hex(1), hex(2) and hex(7) payloads are UTF-16LE, so `ParseValue` converts them after decoding the hex. That conversion is why the header now needs `REG_MULTI_SZ`. The editor also writes line breaks inside a quoted text as they are. So when a value line ends inside its quotes, I keep joining lines with CR LF until one closes the quote; an escaped quote or backslash does not close it. Reaching the end of the file first is a parse failure. Those raw lines would mean something different under our signature, so I drop the entry's kept lines and let the serializer write the value afresh.

An imported document loads as a state of its own, `Imported`, not `Good`. Loading must still write nothing; the existing round-trip test checks that the file is unchanged after a load. The first close must always rewrite, even when the serialized bytes happen to match, and it keeps the export at the next free `.bad` name. I prefer this to converting on load, which would write during a read. Teaching the serializer a second format would be more work for a file that only ever has to be imported once.

For links, I follow the chain by hand with `lstat` and `readlink`, at most 40 hops, so the save replaces the target and the link stays. The resolved file is then opened with `O_NOFOLLOW | O_NONBLOCK`. If `ELOOP` comes back, it is still a link (a loop, or a chain too long), and I count it as not regular. `O_NONBLOCK` keeps a FIFO's open from blocking, and `fstat` then rejects anything that is not a regular file. A non-regular file is Bad, and the name itself is what gets replaced. The parent folder goes through `realpath` so the path shown to users has no "..". `ReplaceFileAtomically` now takes the old mode only from an `lstat` that finds a regular file.

Other pieces need to change with this. `FreeBackupPath` moves up so `LoadDocument`'s neighbours and the new `NextBadPath` can use it. `OpenKey` throws `ERegistryUnparsable`, so the settings store can tell the user the file is kept at `NextBadPath()`. `KeepOldFileAside` lets the store keep a file that has unreadable values. `KeyValues` moves to an `unordered_map` keyed by the lower-cased name, which keeps the case-insensitive match.

Tests should cover a UTF-16LE export with a BOM whose texts and hex text types come out as UTF-8. They should cover a multi-line text, an unterminated quote or odd byte count failing, and a lone surrogate becoming U+FFFD. The first close should write REGEDIT4 and keep the export, using `.bad.1` when `.bad` exists. A save through a link should replace the target and leave the link in place, and a FIFO at the path should return promptly as unparsable.